We want to import the units and employees data from an Excel workbook, with one sheet each, as well as from the pair of CSV files. Today the import code decides whether a table holds units or employees by checking whether its name equals the units CSV file name. A sheet carries its own name, so it would be read as employees. The table's kind has to be independent of the name shown in messages.

Today CCsvImportReader::FromRecords works out `units` by comparing `file` to CCsvColumns::UnitsFileName(). That choice picks between UnitHeaders and EmployeeHeaders. CCsvColumnMap::Column repeats the same comparison, and so do CCsvImportCheck::Refuse/Warn (through table.file) and CCsvPreviewDlg::AddColumns. The file name does two jobs: it labels messages and map keys, and it decides the table kind. A workbook reader would pass a sheet name, so every one of these checks would silently fall back to employee columns. I could add a sheet-name alias, but that ties the kind to naming again. Instead I'll pass `units` as an explicit bool into FromRecords and Column and store it in SCsvImportTable. Then the check code reads table.units, and the preview dialog takes the flag too.

ReadTable still derives the flag from the name, since CSV files are identified that way. CCsvImporter::ReadRecords passes true or false to match the file it names. The header comment for FromRecords should say `file` only names the rows. A test should feed a units-shaped table under a non-CSV name with units=true. It should check that headers map to unit columns, that the map lookup keys on the given name, and that refusal messages use unit header names.